The edge operands for checking our extended-precision arithmetic against the x87 reference miss some hard cases. Rounding can hinge on a single sticky bit or on bits moved by a long alignment or denormalising shift, and one value overflows float without any rounding. Add them, because random operands almost never produce them.

EdgeOperands() already covers the extremes of long double and float: LDBL_MAX, values one epsilon above and half an epsilon below 1, powers around 2^63 and 2^64, FLT_MAX, FLT_MIN and FLT_TRUE_MIN. These mostly sit at the ends of the range. None is built so that a result depends only on the shifted-out tail. A bug that drops the sticky bit after a long alignment, or misrounds a product that lands far into the subnormals, could pass every current case. I could add a separate targeted test per operation. Adding values to this shared list is simpler, since it probably feeds every operation and every operand pairing at once.

Each new value is chosen with a partner in mind. 1 minus (2^-65 + 2^-128) aligns 65 places down, so only the sticky bit decides. 0x1.8p-8000 times 0x1.5555555555555556p-8447 lands 64 places into the subnormals. 0x1.0000000000000002p-8192 squared shifts 2 places. 0x1.8000000000000002 is divided by 1.5. 1 + 2·LDBL_EPSILON minus (1 − LDBL_EPSILON/2) is a near-cancellation. 0x1.8p128 is past the largest float, so narrowing must overflow with no rounding question. The test should demand bit-identical results to x87 for all of these.